The auto-sequence tests only reach the rig's failure paths by hand-crafting them. A missed feed is simulated by withdrawing the fiber after the loader has inserted it, which stands in for the real fault rather than producing it. There is also no test showing that each kind of rig fault (missed feed, unbreakable fiber, falling into local control) stops an auto run with the right dialog and the right problem text. I want those faults driven through the simulated rig itself, plus coverage that each one ends the run with its own reason, so regressions in fault reporting are caught.

Today `MissFeed` installs an `onEveryPump` hook. When the loader's insert count equals `feed` and the rig holds at least one fiber, the hook calls `WithdrawFibers()` once. So the feed actually happens and the fiber is then pulled back out. That depends on the pump catching the window between insert and the next step, and it models the missed feed only indirectly. The simulated rig can be asked to miss feeds itself, so I will use that. Because the request has to be in place before the target feed, I trigger it when `Inserts()` equals `feed - 1`, one insert earlier than now, and call `RequestMissedFeeds(1)`. For `feed == 1` the condition holds immediately at zero inserts, which is what I want. The `done` flag still keeps it to a single request.

The larger gap is coverage: nothing checks that every rig fault maps to its box and reason. I will write one table-driven test with a case struct. Each case holds a label, a `std::function` that arms the fault on a `BendRig`, the expected dialog title and the expected reason text, so I need `<functional>`.

Missed feed and unbreakable fiber should both surface as "BREAKS NOT DETECTED" with the no-break reason. Local control is the subtle one. Once the rig drops into local control after some steps, both limit lines read as active, so the drive reports a hard limit while opening to the load position. That is worth a comment in the test, because the expected text there is not obviously about local control.

Each case runs "AutoLoops 1" with one BREAK and must end in `AutoRunEnd::Problem`. It expects "Check Fiber Position" first, then the case's box. The problem string must carry the loop/break prefix and the "(error 1 of 1)" suffix, and `RigBreaks()` must stay at zero.

The cases share one fixture, so state leaks between them unless I reset it. After each case I stop auto mode, clear pending fault requests, put the rig back into remote control and withdraw any fiber. Then I re-zero by moving toward contact and asserting `MoveResult::Contact` before setting `Motor.MotorPosition` back to 0. That needs `ClearFaultRequests` and the request methods to exist on the simulated rig, which probably means touching the rig simulation too. `SCOPED_TRACE` tags failures with the fault name.